Update mode for the client configuration file (UpdateConfig.ini) changes its keys one at a time. If one of those writes fails partway, the file is left with some keys changed and others not. I want an update either to land completely, with the file replaced once with all the changes, or to leave the existing file exactly as it was. I also want a way to see the complete content a write would produce, in both create and update mode, without touching the disk, so it can be checked or shown before committing. The update descriptor file needs the same treatment.

Right now `update_file` calls `runtime::profile_write` on `client_config_file` once per key, up to five times. It reads AutoUpdate and LastUpdate straight from disk with `runtime::profile_read`, and it folds the results into a `whole` flag. That flag only reports failure. By the time a later write fails, the earlier ones have already changed the file, so "not whole" can mean "half updated". Create mode doesn't have this problem, because it writes to a staging file and publishes it only once it is complete.

The fix for update mode is to describe its edits as one operation on the file's content in memory and hand that to the runtime to apply once. I'll move the body into `update_keys`, which works on a `runtime::ProfileText`. I'm keeping the same order of reads and writes, so the reads of AutoUpdate and LastUpdate still see the content as it stands at that point. `update_edits` wraps it as a `runtime::ProfileEdits`. `write_client_config` then calls `runtime::profile_update` with it. I'm relying on that call to replace the file once and leave it untouched on failure, which is what the header is going to promise, but its behaviour still needs a look. I considered keeping the per-key writes and snapshotting the file first so I could restore it on error. That duplicates the staging idea badly and still exposes the intermediate states.

The same edits also give me the preview for free. `client_config_content` passes them to `runtime::profile_preview` and returns none when the existing file cannot be edited. For create mode I'll pull the line loop out into `for_each_created_line`, so the writer and the preview emit identical text. The preview joins the lines with "\r\n". I need to confirm that this matches what `text_file_write_line` actually writes, otherwise the preview and the file will differ.

There are a few edge cases. LastUpdate is formed from `last_update_now()` at the moment each line or edit is produced, so a preview taken now and a write made later can differ in that value. The same applies to the preview's update-mode content, which reflects the file as it is when previewed. AutoUpdate and LastUpdate must still be added only when the read returns the "#ERROR" sentinel. Existing values must survive, and other keys must be left alone.

The header's comment needs to describe the single replacement and the no-change-on-failure guarantee, and declare the new function with `<optional>`. The update descriptor's writer needs the matching change and its own content function. Tests should cover several things. Update mode should leave the file byte-for-byte unchanged when the replacement fails. Its preview should equal the file after a successful write, apart from LastUpdate timing. Existing AutoUpdate and LastUpdate values should be kept while missing ones are added. The create-mode preview should equal the 19 lines the writer produces.